The disk-full (ENOSPC) message in describeFileError is built in two places, one naming the package folder and one naming the path. The folder lookup is also tucked inside an if condition as an assignment. Please simplify this so the message exists once and cannot drift, without changing any message users see.

Right now describeFileError looks up the package folder from the error's path, unless the operation is "remove". If that fails, it tries path2, assigning folder inside the if condition. Inside that branch, ENOSPC names the folder. After the branch, a second identical ENOSPC check names the path. The assignment-in-condition is easy to misread, and the duplicated sentence is a trap: fixing the wording in one copy and not the other would make the two cases disagree.

I'll do the path2 fallback as a plain statement first, still skipped for "remove". Then one ENOSPC check names folder.value_or(path), which gives the folder when there is one and the path otherwise, exactly as today. The rest of the folder branch and the EDQUOT and generic fallbacks stay as they are. Tests should pin down ENOSPC with a folder from path, a folder from path2, no folder, and a "remove" operation, which should name the path itself.